Opening a settings file replays it into the dialog one key at a time, and the record selection is handled piecemeal. Drawing the record list again (a rotation, the fixed-width look) throws the selection away, and reading the same CSV again after editing it or switching its encoding loses the chosen field and the selected records. The settings file should be read as a whole and then applied, including keys such as FileName, Sep and Sheet. The selection should live in one place and survive a redraw, and reloading the same file should keep what still applies.

Today DialogModel privately implements SettingsTarget. The settings replay calls ReplayText, ReplaySwitch, ReplaySelect, ReplayCsvLoad, ReplayRuleChange and ReplaySelection in file order, and a helper EditOf maps each SettingsKey to an edit. So the dialog passes through every intermediate state. FillRecordList assigns a fresh all-zero `selected_` and sets `selectedCount_` to 0 each time it runs, so any redraw clears the selection. The listener gets selection news as a delta: All, or Added with a vector of record numbers that CMainDlg selects before scrolling to the top.

I want the settings file parsed in full by a reader first, so the model applies a complete job instead of reacting key by key. That lets me drop SettingsTarget and EditOf. For the selection, the model's `selected_` becomes the single truth. SelectAll becomes ShowSelection, which sets exactly the given records, skips any index outside 0 to Rows()-1, recounts `selectedCount_`, and reports SelectionChange::Shown. FillRecordList resizes `selected_` instead of reassigning it, so a redraw keeps what was selected, and it also reports Shown. The SelectionChanged callback loses its vector. On Shown, CMainDlg hides the list, clears its selection, selects `model_.SelectedRecords()`, and shows the list again. With All and Added gone, the enum is User, Inverted, Shown. A delta-based signal would keep two copies of the truth, so I prefer the full redraw.

LoadCsv needs to know whether the path being loaded is the one already loaded. So I keep `loadedPath_`. When the table exists and the path matches, I carry over the field by its name and keep the records that still exist. When a resize shrinks the table, I need to check that `selectedCount_` is recomputed before anything reads it. A new table should still start with nothing selected. The listener probably no longer scrolls to the top on Shown, and I should check whether anything relied on that.

Tests should pin down several things. LookupSettingsKey should now map FileName, Sep and Sheet. A composed job should read back the same, both with CR LF and with lone LFs and no final line end, including text that only UTF-8 holds. ShowSelection should drop out-of-range indices. A redraw should keep the selection. Reloading the same path should keep the field and the surviving selected records.